ReplayGain values currently sit outside the normal tag model. They never appear as columns in the track list or the tag editor, and they cannot be edited or cleared there. Loudness analysis writes them straight into files even in Edit Mode, where every other change stays pending until Save and can be undone. Playback also re-reads them from disk by path. I want track and album gain and peak to behave like ordinary tags. Each container should store them in its own REPLAYGAIN fields, and clearing a value should remove the field from the file.

Right now this file only knows ReplayGain as a whole-file operation. `write_replaygain_tags` takes a path, opens the file, sets the four fields through `set_id3_value`, the Vorbis comment or `set_mp4_value`, and saves. The read side works the same way from a path. MP4 is the only container where I already drop stale items: `set_mp4_value` collects every item whose name matches case-insensitively, removes them, then sets the new one. ID3 and Vorbis have no "remove this field" path at all. So an empty value can only be written as an empty string, never as an absent field.

The root cause is that the values are not part of a `Track`. Everything else reads them from files on demand, including the levels code that caches by path. Since the schema now lists `replaygain_track_gain` and the other three keys as tag keys, the values can travel on the track record. That lets Edit Mode treat them like any other edit. The header comment says they must live in each container's own REPLAYGAIN_* fields, never in the custom-tag payload, so another program's newer scan is not hidden behind an older copy.

I could keep calling `write_replaygain_tags` after a normal save. That means a second open and save of the same file, and two writes that can fail separately. Instead I'll expose per-container `read_replaygain_fields` and `write_replaygain_fields` overloads for ID3v2, Xiph and MP4. The general container readers and writers can then fold these four fields into the same pass and the same save. Two small templates keep the per-field loop in one place: `read_each` and `write_each`, both driven by `FIELDS` and `members()`. I also need `replaygain_tags_of(const Track&)` so the levels code can read from the record. And I need `replaygain_tag_values` to turn a `ReplayGainTags` into key/value pairs that analysis can enter into rows.

The main edge case is removal. `write_each` trims each value: an empty result removes the field, anything else writes the trimmed text. For ID3 I'll add `remove_id3_values`, which loops on `user_text` until no frame with that description is left, so duplicate TXXX frames all go. MP4 gets its removal split out of `set_mp4_value` into `remove_mp4_values`, keeping the case-insensitive match. Vorbis uses `removeFields`, and `addField` with replace set for the write. One wrinkle: `replaygain_tag_values` skips only strictly empty strings, not whitespace-only ones. That is probably harmless because the writer trims anyway. The loops also silently depend on `record_keys()`, `members()` and `FIELDS` listing the fields in the same order.

Other code has to follow, and each piece still needs a look. The container readers and writers must call the new overloads, and they must keep these keys out of the custom payload. CUE tracks keep the values in their stored entry instead. `ReplayGainLevels::values_of` must read from the track rather than the path cache. The Edit Mode analysis path must enter results as one undoable batch.

Tests should round-trip all four values through MP3, FLAC/Ogg and MP4. They should check that clearing a value removes the field rather than leaving an empty one. They should cover duplicate TXXX frames and mixed-case MP4 item names collapsing to a single item. And they should confirm that `replaygain_tags_of` and `replaygain_tag_values` map each schema key to the right member, which catches any ordering slip between the key list and `members()`.